Today the settings tool and the engine only agree on the candidate list's direction, page size and cursor following. Skin, colour, font and font-size choices never reach fcitx, and the appearance page's preview does not react to them. The wanted result is that every appearance choice is read once, shared by both sides, applied to fcitx's classic UI, and reflected live in the preview.

Right now EngineSettings::read picks out only three candidate-window values. It sets verticalList when CandStyle equals 1. It takes PageSize through clampPageSize, which holds it between 3 and 9. It reads CursorFollow. Everything else on the appearance page goes unread, so the engine cannot carry it out, and the configtool's preview only ever redraws a skin by name. I want a single AppearanceChoices type that both the settings page and the engine use, with a read(SettingsReader) of its own. EngineSettings then holds one appearance member, and the clamp moves inside that type. Keeping three loose fields and adding a dozen more beside them would leave the page and the engine parsing the same keys in two separate places.

Several callers need updating. RimeSchema's page_size and spelling_hints, and the layout hint in showCandidates, all switch to appearance.vertical and appearance.pageSize. applyStatusBar becomes a broader classic-UI apply that also sets the skin. Tests should pin down that missing keys keep their defaults: horizontal, page size 5, cursor follow on. They should also check that page sizes outside 3 to 9 are clamped, and that CandStyle 1 maps to vertical.